When a program is killed while writing a new file through TReplacementFile (SIGKILL, a crash, power loss), a hidden ".davova-….tmp" file is left in the target's folder, and nothing ever removes it. Users then find stray hidden files next to their documents. Where no file exists at the target yet and the system and file system allow it, an interrupted write should leave nothing behind at all. Replacing an existing file should behave as it does today. If a file turns up at the target while the write is in progress, it should still be replaced cleanly.

Today the constructor always calls CreateUnique, which makes a named hidden file in the target's folder and records its name in temporaryPath_. Commit renames that file over the target. The destructor unlinks it if Commit never succeeded. That cleanup only runs if the destructor runs. A process killed outright leaves the named file on disk, so the leak comes from giving the file a name before it is finished.

On Linux, open with O_TMPFILE on the folder gives a file that has no name. It disappears by itself when its last descriptor closes, and linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW can give it a name later. I am choosing the /proc route over AT_EMPTY_PATH because AT_EMPTY_PATH needs extra privilege. If /proc is not mounted, linkat fails and Commit returns false, which is the right result. I will add a small CreateUnnamed that returns -1 when O_TMPFILE is not defined, and let any failure of it fall back to CreateUnique. Older kernels and some file systems reject the flag, so the fallback has to stay.

I will use the unnamed file only when lstat finds nothing at the target. linkat cannot replace an existing entry, and replacing an existing file needs the atomic rename plus the fsync and fchmod handling that the named path already does. Keeping that path as it is avoids reworking it. The lstat now runs before the file is created, so its result decides which kind of file to make.

There is one catch. stream_->Close() closes handle_, and for an unnamed file that would destroy the data before Commit can link it. So I will keep a second descriptor, unnamed_, made with F_DUPFD_CLOEXEC. If the dup fails, I will close the unnamed handle and fall back to a named file rather than risk losing the data. The destructor closes unnamed_ after resetting the stream, which discards an uncommitted unnamed file. temporaryPath_ stays empty in that case, so the unlink branch does nothing.

Commit branches to a new CommitUnnamed once the flush and close have succeeded. If linking to the target fails with EEXIST, some file appeared at the target after the constructor ran. To keep the old semantics, where the rename would have replaced it, I will link the unnamed file under a fresh ".davova-…" name and rename that over the target. I will retry on EEXIST up to 100 times and record the name with TemporaryFileStarting and TemporaryFileGone so it is tracked like before. Any other link error gives up. The unnamed path does not fsync the file, which matches the current behaviour for new targets, since replacesFile_ is only set when replacing. The header comments for the class, for Stream and for the new member need updating to describe the unnamed case.

Tests should check several things:
- While writing to a new target, no hidden entry exists in the folder.
- Destroying the object without Commit leaves the folder unchanged.
- After Commit, the target holds the written content with mode 0666 masked by the limit.
- Replacing an existing file still works, including a symbolic link as the target.
- A file created at the target after construction is replaced and no temporary name remains.
- Where possible, the fallback to a named file works when O_TMPFILE is unavailable.